A frame rate (`target_fps`, held as a float) saved at the upper bound does not read back as the same value. A float cannot hold 2147483647, so it holds 2147483648. On reading, that value counts as beyond the bound and becomes 2147483520, so every save and load of such a project shifts the value. The bound's own float should be accepted as within the bound, so saving and loading leaves the value unchanged.

Today `Real` takes any read above `kRealMax` at `kRealMax`. `Float` then narrows that to float, which gives 2147483648. Because that is still above `kRealMax`, `Float` replaces it with `std::nextafter` toward zero, which gives 2147483520. As a result, a float written at the bound (2147483648) reads back as 2147483520. `Real` also probably records a note that the value was out of range, even though the project itself wrote it. The cause is that the bound is not a float value. The code picks the largest float below the bound, while a float saved "at the bound" is the bound rounded up.

I would rather accept the rounded bound itself than keep the float-below-the-bound clamp. `Real` needs to know whether it is reading for a float, so it takes a `single` flag. `Double` passes false and behaves as before. With the flag set, a read exactly equal to `static_cast<double>(static_cast<float>(kRealMax))` is not clamped. Other values above `kRealMax` are still taken at `kRealMax`, and narrowing turns them into the same 2147483648, so the special clamp in `Float` can go. NaN and the lower bound are untouched.

The header comments for `Float` and `Real` need updating to match. The bounds test should now expect the plain float narrowing of the value instead of a minimum with 2147483520. A test should also check that 2147483648 round-trips for `target_fps`, and whether it is noted.